Nothing checks today that every US city in the built-in location tree actually resolves to a working conditions page on the sample service. A city whose name, underscore spelling or state code is off would silently give a missing page or the wrong place, and users picking that city would see someone else's weather. I want a check that every US city gets its page, and that the page's title names that city and its state.

The form tests already exercise picking and searching nodes in the built-in catalogue tree, but none walks the whole United States branch. The path for a city is built from the state's two-letter code, taken from the state node's text, plus the city node's text. So a state node whose text yields no code, or a city whose page in the sample service is missing or belongs to another place, only shows up when someone clicks it. What I need is a single sweep over every state under North America/United States and every city under it.

For each city I build "/US/<code>/<city>.html", ask sample::SampleService to respond, and expect a reply starting "HTTP/1.0 200 ". Status alone is not enough, since a page could exist but describe another place. So I take the body after the first blank line, run conditions::parse_conditions on it, decode the place with text::fromPage, and read the state code and city back with locations::stateCodeFromTitle. The code must equal the state's own code, and the city must equal the node text with underscores turned into spaces. That needs the conditions and text/cut headers in the test.

Rather than failing on the first bad city, I collect every fault into a list and report them all in one message, which makes fixing a batch of data easier. A state with no two-letter code is itself a fault. I also pin the total city count at 583, so a node dropped by mistake from the tree is caught too, not just one that is wrong.